When the recipe database file is damaged, the store only reports a generic database error, and a failed read looks just like a recipe that does not exist. Nothing stops later writes from going on against the bad file, and there is no way to swap in a backup's content while the store is open. Once damage is found, every write should be refused with that reason until a good backup has been restored. The store should also be able to take a snapshot of one recipe and later put back exactly that row, including columns another program added.

Right now every write starts with its own `m_db.execute("BEGIN IMMEDIATE")`. That happens in `add`, `update`, `remove` and `importRecipes`. On any error, `databaseFailed()` rolls back and fails with `Failure::Database` and the SQLite message. `read()` turns every non-row result into `Failure::NotFound`. It adds the database's message only when `m_db.fail(code)` returns false. A corrupt file therefore shows up as "not found" on reads and as an ordinary database error on writes. Nothing remembers it, so the next write tries again on the same bad file.

The fix is to make damage sticky. `databaseFailed()` will ask `m_db.isDamaged()` after rolling back. If the file is damaged, it records the message in a new `m_damage` field and fails with `Failure::Damaged`. `markDamaged` will be public so that other code can flag the store too. The backup code is probably one such caller, since it may detect corruption on its own. I considered running an integrity check before each write, but that costs a full scan every time. Relying on what SQLite already reports is cheaper. A single `beginWrite()` helper then gates all four writers. It refuses with the stored message when `isDamaged()`, and otherwise issues BEGIN IMMEDIATE through the same failure path. In `importRecipes`, statement validity and starting the transaction have to become separate checks, because a refused begin must not be reported again as a plain database failure. `read()` also needs to route a damaged-file error through `databaseFailed()` instead of calling it NotFound.

Clearing the damage belongs only to `replaceWith(file)`. It hands the whole content of another database file to `m_db`. On success it empties `m_damage`; on failure it reports `Failure::Database` and leaves the damage in place.

For snapshots, `snapshot(id)` reads the five text fields and `*` in one SELECT, so the readable recipe and the raw row describe the same moment. The result is kept in a private `SqliteStoredRecipe` that carries the `SqliteRow`. `replace(current, wanted)` works as follows:
- It starts a write and reads the raw row through a new `readRow`, which returns nullopt with the failure set on error and an empty row when the id is absent.
- It compares that row with the snapshot. A null `current` means the row is expected to be absent. Any mismatch rolls back and fails with `Failure::Conflict`.
- It deletes the old row and inserts the wanted one with positional placeholders in table order rather than named columns. That way columns added by another program come back unchanged, which a `bindFields`-style insert would lose.
- A null `wanted` means only the delete runs.

The `static_cast` assumes the snapshots came from this store, which holds as long as callers only pass back what `snapshot` gave them.

Some edge cases need care. When `readRow` fails, `databaseFailed()` has already rolled back, so `replace` must just return. A snapshot of a missing id reports NotFound, while a statement that fails to prepare goes through `databaseFailed()`. The header needs the new overrides, the helpers, `isDamaged()` and `m_damage`. The backups and main window code that restore from a backup and offer the newest one will use these entry points.

Tests should pin down the following:
- After a damaged-file error, add, update, remove and import all fail with Damaged and the recorded message, and a read reports damage rather than NotFound.
- A successful `replaceWith` lets writes through again.
- `replace` restores a row byte for byte, extra columns included.
- `replace` reports Conflict when the row has changed since the snapshot, or exists when absence was expected.
- `replace` with no wanted snapshot deletes the row.